Saving configurations should change only the records inside the configuration file, not the file itself. Today a save can leave behind a file with different permissions than the user set. If config.dat is a symbolic link, the save can replace the link with a plain file instead of updating its target. It can also overwrite a file the user made read-only. Users who share the file with a group, keep it behind a link, or lock it read-only should find it exactly as they arranged it. A save that may not write the file should report failure and change nothing.

The save already has a protection against half-finished writes. The test just before this one checks that a failed write leaves the old bytes in place and leaves no config.dat.new behind. So the save probably writes the records to a sibling file and renames it over config.dat. That protects the old contents, but the rename brings three side effects. The new file gets the process's default mode instead of the old one. A symbolic link at config.dat is replaced by a regular file, and its target goes stale. Because a rename needs only permission on the folder, a read-only config.dat is quietly overwritten.

I keep the write-then-rename approach for its crash safety. Before writing, I resolve config.dat through any link so that the temporary file and the rename both land beside the real target. I copy the target's permission bits onto the temporary file before the rename. I also check first that the target could be opened for update. If it cannot, the save returns false and touches nothing. That last check deliberately follows the ordinary open rules. A superuser can still write a read-only file, so the outcome depends on who runs the save rather than always being a refusal. Opening the file in place and rewriting it would keep these properties for free, but it would give up the guarantee the half-way-failure test relies on.

The test runs four cases: owner-only, group-readable, read-only, and owner-only reached through a link to kept/configurations. To handle the superuser, it first probes with an fopen in "rb+" mode and takes the probe's result as the expected return of SaveConfiguration. This probe uses a relative "config.dat", so it probably relies on the fixture working inside folder_; I need to confirm that. Each case sets chassis 2, configuration 1, and loadout slot 0 to 11. It then reads the real target and checks several things. The size is unchanged. Byte 424 is 11 only when the file was writable, and otherwise keeps its old value. The permission bits still equal the case's mode. config.dat is a link exactly when the case is linked. No ".new" file is left next to the target.

At the end of each case the test sets the target back to owner_all, so removal and the next case are not blocked by a read-only file. It also removes config.dat and the kept folder before each setup.